The sound bench splits eSpeak phoneme strings into mnemonics with its own copy of the longest-match search. That copy assumes at most three characters and calls PhonesOfEspeak over and over. The phone-set code should instead tell callers how long the mnemonic at a given position is, so both splitters agree. This needs tests.

PhonesOfEspeak already scans at each position from LongestMnemonic characters down to one, looking for an entry in the Espeak table. If nothing matches, it skips one character, which covers stress and length marks, gaps and "-". Mnemonics in the bench code repeats this search but hard-codes 3 as the upper bound. It also treats "some phones came out" as "a mnemonic matched", so a matched mnemonic that maps to no phones would probably be missed. I'll move the table search into a static MnemonicAt helper. PhonesOfEspeak will use it and advance by the size of the found mnemonic. A public EspeakMnemonicLength will return that size, or 0. Mnemonics then asks for the length once and counts phones only when the length is non-zero.

The test should pin down that the longest mnemonic wins. "aI@n" gives 3 and "aIt" gives 2, but "at" gives 1. A leading stress mark gives 0, so "'Iv" is 0 while "r'I" is 1. "tS" gives 2, and an empty string gives 0.